Saved FTP passwords can be read through the accessibility interface: from the main form's password field, its hidden copy, and the hidden lists that hold raw server entry lines. Assistive tools should no longer get the password text, while the program keeps reading and writing these fields as it does today.

Right now `haslo` in TForm1 is a plain QLineEdit. The only thing that hides its contents is `setEchoMode(QLineEdit::Password)`, and that controls how the text is painted. I don't want to count on it also controlling what the accessibility layer reports. Its hidden sibling `kopia_haslo` has no echo mode at all, and the hidden `ListBox2`/`lista2` lists keep whole entry lines with passwords in them. Turning accessibility off for the whole app would lock out screen-reader users. Setting an accessible name changes only the label, not the value. So I am swapping in the secret-aware line edit and list widget from the shared accessible-secrets header, in every place that holds a password.

This assumes `plat::SecretLineEdit` is a QLineEdit subclass, so `haslo` can keep its current member type. `named(..., "haslo")`, `setEchoMode`, and all the existing `text()`/`setText` callers should then keep working unchanged. That still needs checking. A test should fill `haslo` and confirm that the accessible interface reports no password text, while `text()` still returns it and a lookup by object name still finds the widget.